The AI panels have no way to keep their service, key and agent choice between runs, so users have to set them up again every time. They should be saved in the global settings file next to the other app-wide settings, with sensible defaults until the user first sets them.

Today the AI command header declares only the streaming calls and binding, and the page has no command for reading or saving AI configuration. GlobalSettings already carries image hosts, publish settings and the Pandoc path, so I add an optional `ai` field there rather than a separate file. That keeps one settings file and reuses the existing load and update helpers. Making it optional, defaulted and omitted when null means old settings files still parse, and files from users who never open the AI panels stay unchanged. A read with nothing stored returns a default AiSettings.

I expose load and store functions that take `data_root` explicitly, so tests can point them at a temporary directory. The commands bound in the table just pass `portable::data_root()`. Storing goes through update_global_settings, so image hosts, publish and pandoc_path survive the write. I also add the two catalog entries and extend the schema test's module list to include ai_settings. Tests should check that a missing `ai` field loads as the defaults, that a stored value round-trips, and that storing leaves the other settings untouched.